When the users table is exported, the resulting data file ends up readable by the group and by others, even though it holds the users table. Exported data files should be readable by their owner only. The test for an export pair written over an older one should check that too.

Today the test exportPairReplacesOlder checks only a few things. The new .dat starts with the SQLite header, and no .fmt.tmp or .dat.tmp file is left behind. It says nothing about who can read the data file. That file carries the users table, and in the backup tool a folder for backups is now created owner-only because of that table. The export pair should be held to the same rule. I can't say yet how the export code creates its files. Probably it writes a temporary file and renames it over the old one, so the mode comes from the temporary file. That code still needs a look, and it may need to set owner-only permissions itself.

The test only needs to pin down that neither ReadGroup nor ReadOther is set on the .dat once it has replaced an older one. It should mask those two bits and compare against an empty Permissions. This goes behind Q_OS_UNIX, since on other systems QFile::permissions does not reflect these bits in a meaningful way.